Exporting parameters can silently overwrite the wrong file. If I type a name without ".conf", the saved file gets ".conf" added, but the save dialog's "replace?" question is about the name I typed. So an existing .conf file can be replaced without any warning. Every overwrite warning should name the file that is actually written, on every platform.

Importing a parameter file while the flight controller is disconnected seems to work. The next connection then silently reads the controller's values over it. Import should be refused, with a clear message, unless a controller is connected.

Today exportParameters() asks QFileDialog::getSaveFileName for a name, filtered to "ConfigFile(*.conf)", and hands the raw choice to exportParametersTo(). Judging by withConfSuffix, the file that is really written can differ from what the dialog returned. The static dialog's overwrite check only covers the returned name. A bare "params" is never flagged, even when "params.conf" exists. On some platforms the native dialog may also add or skip the suffix in its own way. I could keep the static call and do all the overwrite checking myself, but the dialog's own question would still come first, and about the wrong name. Instead I build the QFileDialog by hand: AcceptSave, AnyFile, defaultSuffix "conf", and DontUseNativeDialog. Qt's own dialog adds the suffix before it asks, so its question names the real target. That leaves one gap: a name with some other suffix still gets ".conf" appended afterwards. So when withConfSuffix(chosen) differs from chosen and that target exists, I ask myself, with the native-separator path in the message. Declining must write nothing.

For import, improtParameters() currently opens the file dialog and loads whatever is chosen, whatever the state of m_link. A file loaded while disconnected is lost on the next connection without a word. I add a small private helper that warns and returns true when m_link->isConnected() is false. I call it before the open dialog, and again after it, because the dialog can stay open while the link drops. The header comment on importParametersFrom() should say that the caller ensures the connection.

Tests should cover these cases. A bare name with an existing .conf target triggers exactly one question naming the .conf file. A foreign suffix like .txt gets our own question about the ".txt.conf" path, and "No" leaves the file untouched. Import while disconnected warns and changes nothing. A link that drops while the open dialog is up is also refused.